Several source files, including the one that handles store credentials, do not match the project's configured formatter. Some lines run past the column limit, and some short functions and case labels sit on one line where the style wants them expanded. The code should be brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, two spots break the layout the formatter expects. In ParseStoreNumber, the digit check and the TryStrToInt64 call share one long line with the early return. In AuthenticateAnyStore, the lambda passed to db_.Write is squeezed onto a single line after a wrapped opening. Running the formatter over the file moves the return onto its own line. It also reflows the lambda so its body opens right after db_.Write( and the closing brace and parenthesis sit on their own line. The same pass touches other files: test SQL strings, switch cases, one-line functions and the upload rank array. I prefer a formatter run to hand-editing only the worst lines, because the tool enforces the rule consistently and won't undo this later.

This is whitespace only. The conditions, the bounds in ParseStoreNumber, the SQL text and the loop over rows all stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left in these files.